On a terminal, `vestra eval` sits silent while it scores a text, which can take a while, so the user cannot tell whether it is working or stuck. It should show how far scoring has come and clear that line before printing the result. When the output is piped, it should print only the result.

Today the progress display header declares `isTerminal`, and the training progress class handles its own live status line. It tracks `live_` and a `statusWidth_`, rewrites the line with `\r` plus spaces to cover a longer previous line, and ends an open line in its destructor (so it cannot be copied) and in `note`. Eval needs the same rewrite-in-place behaviour on stderr, and it also needs to wipe the line without leaving a newline behind. Copying that logic into eval would mean two versions to keep in sync. So I am moving it into a shared status-line type, `isTerminal` included, which both callers use. `ProgressDisplay` then holds an optional `StatusLine` that exists only when `live`. With that, `ProgressDisplay` no longer needs a destructor or deleted copy operations, since ending the line becomes the status line's job. I still need to check that the new type does end an open line when it is destroyed. The flush also moves, so the piped path flushes only when it actually prints.

For eval, `evaluateBatches` takes an optional progress callback. Eval shows a line only when the percentage changes, then erases the line before `printf`. The test should check that piped stderr is empty and that stdout is a single line. It should also run eval under script(1) and confirm the 0% and 100% lines appear, that spaces wipe the status line, and that the result text matches the piped output.